The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects, especially the long translated error messages in throw statements and the weekday name list in the date edit. Include blocks aren't sorted either: some project headers sit after headers they should come before. Continuation lines and wrapped ternaries are indented differently from file to file. The whole code base should share one mechanical formatting style with no change in behaviour, so reviews show only real changes and nobody has to argue about layout.

Today the date edit builds m_weekdayNames from seven QCoreApplication::translate calls packed three to a line, and those lines are far past the width the rest of the file uses. The throw in CheckValidDate and the return in GetDate are long single lines. The wanted colour in updateLook wraps its ternary by hand-aligning the colon under the question mark. In the include block, "host/functions.h" comes after the two platform headers even though it sorts first. The other sources have the same mix: hand-wrapped string concatenation, translate calls carried on one long line, and include groups out of order.

None of this is a bug. It comes from code written by hand without a formatter enforcing one style. Fixing the spots I happen to notice would leave the rest inconsistent, and the next edit would bring the drift back. So I'll run the project's formatter over every file at once. That way each wrap, each continuation indent and each include order follows the same rules, and nobody has to make a judgement call line by line. The price is a broad change with no function in it. That is easier to review if it contains nothing else, so I keep logic changes out of it completely.

I need to check a few edge cases. String literals must stay whole. The translate source texts, such as "%1 não é uma data válida.", are lookup keys, and splitting them would break existing translations. The formatter only breaks between tokens, so the keys and contexts like "TDateEditPlus" should come through unchanged, but I'll still look over the wrapped translate calls. Wrapping the arithmetic in sizeHint before the "+ 16" doesn't change what it evaluates to. Include sorting is the one thing that could change the build. Now that host/functions.h is included before the platform headers, it has to compile on its own. The same goes for host/local_database.h in the query source. If either depends on something it happened to get from an earlier include, it needs its own include instead of a hand-reordered block.

Other files change the same way: the saved-options code, the grid export helpers, the query wrapper and the host context parsing all get the same wrapping of translate-and-arg chains. The style configuration probably needs to be committed or updated so that future runs give this exact output. Otherwise the next person's editor will reformat it differently.

As for tests, the behaviour should be identical. What matters is that the project still builds cleanly, especially with the reordered includes, and that the existing tests pass without any changes. The useful new check is that running the formatter again over the tree produces no further changes, so the code stays in this style from now on.